The "Core" benchmark for the movement planner no longer measures what the window really does. It times the plan, a hand-built loop of formatted lengths and changes, and the three design answers and the humidity solve as bare numbers. Meanwhile the window now builds its results as the planner's report, with texts, names, the design answers and the humidity answer, all shared with Copy, CSV and the shop card. The benchmark should time that same report-building path, so that its figure stays meaningful and a slowdown in the report code shows up in it.

CoreUpdate currently makes the plan for a board over twelve months. It then walks plan.seasons and formats width, thickness and their changes with FormatLength and FormatChange in inches, pushing them into a vector of strings. It calls PanelAnswer, BreadboardAnswer, OpeningAnswer and HumidityForMoisture, and keeps the compiler from discarding everything with DoNotOptimize. That was a fair copy of the old window, which assembled a PlannerResults struct of QStrings itself. Now that struct is gone. The window keeps a planner::Report from plannerreport.h, so the benchmark's loop is a private reimplementation that no longer matches any real code path.

I want the benchmark to call the report functions the window uses. Inside the loop I build the report with describePlan(plan, board, names, Inches) and add the design answers with answerDesign. I set report.humidity from describeHumidity wrapped around the HumidityForMoisture solve, then pass the whole report to DoNotOptimize. I could keep the hand loop and add the report on top of it, but that would count formatting twice and still drift from the window. I use the library's own entry points instead.

The inputs move out of the loop as constants, so that only the update itself is timed. These are ReportNames (species, cut, made-at text) and DesignInputs. The design values match the old calls: panel 0.375, breadboard 0.25 and 3, opening 8.5 with clearance 0.0625. The trailing true and the false flags in each field probably mean "given" or "not in fractions", and I should check their meaning against plannerreport.h. The humidity case stays at 8 % and 70 °F, with its temperature label passed as text. fractionformat.h is no longer needed here, and plannerreport.h is.

The header comment should say that Core now times the report as the window shows it. The benchmark needs no test of its own. It only has to build and run, and its numbers should still land well under a millisecond, as the comment expects.